The table component cannot sort a record list, collapse it to distinct rows, or count occurrences. These operations are needed for ordered reports and for "distinct"/"count" style queries, and today callers have nothing to use. Sorting should follow every key in the table's ordering definition and stay stable. It should take a quick route when the keys are loaded in-memory columns. Date-captioned fields must sort as dates. Long operations should also show a real progress window instead of the current do-nothing stubs.

The class header declares searching, filtering and refresh groups but has no ordering or aggregation support. OpenProgressWindow, StepProgressWindow and CloseProgressWindow are empty bodies, so any long scan gives no feedback. GetFieldTitle strips the "%DATA%", "%INC%" and "%ENC%" caption markers through a local lambda. The new sorting code also has to know which captions are date captions, so that caption logic has to live in one place.

I am adding a new group of public members implemented in sorting.cpp. GeneralSort is stable over every key of Ordenacao and can read any field. FastSort handles keys that are in-memory columns and probably hands the other keys to the general sort. DistinctRows keeps one record per run of equal keys and adds the aggregate extra columns; its flags cover numeric comparison, case-keeping, reading from the end, and using all keys. PreencheContagem fills a counts list. The private helpers are a forward-declared SortKey, sortKeys, sortKeyText, and FieldInt32/FieldInt16 to read raw field bytes. The shared caption rules go into a small header: IsDateCaption, IsDateKey and StripCaptionMarkers. GetFieldTitle then calls StripCaptionMarkers instead of its lambda. I am not reimplementing the marker rules inside the sorter, because the two copies would drift apart. The progress window is held as a unique_ptr to a forward-declared foundation::TGAG, so the header does not pull in the window's header. The class destructor then has to be defined where TGAG is complete; that needs checking.

Tests should check that sorting keeps equal keys in their original order, and that date-captioned fields order chronologically. Distinct rows should collapse runs correctly under each flag. Title stripping has to behave as before, including the two characters taken after %INC% and %ENC%, except that the markers are now found without regard to case.